When the task list's current row moves on its own, for example after an insert or a command, the grid moves its current row but keeps showing the old selection. The grid should follow the list's own selection in those cases. In particular, after "Insert" no rows should show as picked while the properties dialog is open.

Today the tasksQ observer answers CurrentChanged with showCurrent(). That only updates the grid's current row. The selection the grid shows can then disagree with the list's selection, and the test had to call grid->showListState() by hand after tasks.moveTo(2). There are two ways the current row changes. One is the user clicking in the grid; that goes through currentToList, and there the grid's own selection is right. The other is the list moving by itself, and then the list's selection should win. I'll set a flag around tasks.moveTo in currentToList. The observer calls showCurrent() when the flag is set and showListState() when it is not. The flag has to be cleared on the exception path too, before the error message and resync.

An insert moves to the new row and then clears the selection. The clearing happens after the CurrentChanged notification, so TaskPage::showTaskProperties must call showListState() again before it opens the dialog. I'll add tests for two things. After tasks.moveTo, the grid shows the list's selection without a manual resync. With the Insert dialog up, the grid has no selected rows, even after a prior click on row 0.